Some tunings leave keys unmapped, but the synth plays them anyway at a pitch taken from the note number. It should sound nothing on such keys. In mono mode they should also not count as held, so a legato line never slides back to one.

The voice now takes its pitch from the tuning table instead of a fixed equal-temperament formula. That leaves a gap. The synthesiser's noteOn still presses every incoming key into heldKeys and starts a note, whether or not the tuning maps that key. An unmapped key would then ask the table for a frequency it has no meaning for. So in noteOn I check tuning->isMapped right after taking the lock and return early. The key is never recorded, so it never becomes the newest held key that mono falls back to on release.

playMono already bails out when the sound doesn't apply to the note or channel. I add the same isMapped test there as a second guard. It matters because playMono may also be reached for a held key if the tuning changes while keys are down. I still need to check whether noteOff for an unmapped key behaves sensibly when that key was never pressed. Tests should pin two things: an unmapped key produces no sound in poly or mono, and releasing a mapped key while an unmapped one is down does not slide to the unmapped one.